Ordering texts, whether by comparison operators or by sorting a list, compares them by their canonical decompositions. The cost of that is out of proportion with what the answer needs. When two long texts share a long prefix, or one huge text is compared many times, the work grows with the full length of both texts, not with the part that decides the order. Ordering should only do work from where the texts first differ, and should charge for what it really decomposes, including long runs of marks that need reordering. It must still give exactly the order of the whole decompositions.

Today, comparing texts seems to decompose each text in full before looking at it. The work is then charged against the allowance per code unit, in the spirit of kDecompositionWork, the flat 32 units per code unit that the search code uses. For one text made of 2^20 precomposed acutes compared against a single acute, that means decomposing a megabyte-scale string on every comparison. The order was decided at the second character. A sort that meets such a string pays the same again for each comparison it takes part in. So the allowance runs out, or the cost is simply unfair, on work that changes no result.

My plan is to make compareTexts incremental. I skip the common prefix of the raw code units, but only up to a safe segment boundary. A shared base letter followed by differing marks, or a difference inside a surrogate pair, must not be split in a way that changes the result. From there I decompose both sides segment by segment and compare as I go, stopping at the first difference. Each segment is charged when it is decomposed, and its cost counts the canonical reordering of its marks. A single segment can be enormous: one base letter followed by 16,384 units of combining marks in the wrong class order. That segment has to be paid for in full and must be able to exhaust the allowance. Once the cost is tied to segments, the flat per-unit constant is no longer needed, so I drop kDecompositionWork.

I don't want a cheaper flat rate, and I don't want only a faster prefix skip in front of the whole-text decomposition. Either would still charge for the unread tail, or would under-charge the pathological mark runs. Charging by segment keeps cost close to real work in both directions.

The edge cases are about where the comparison may begin and end. If the texts differ before a run of marks, the answer is immediate. If they differ inside a run, the whole run on both sides has to be decomposed and reordered before comparing, since a class-220 mark may move ahead of a class-230 one. If they differ after a run, the run still compares equal only after reordering. Hangul syllables, decompositions that expand to several code points, and supplementary characters all have to fall out correctly. The last includes ones like U+1D15E that decompose into surrogate pairs. A prefix ending between two halves of a pair, or right after a base letter that combines with what follows, must back up.

For tests I want two kinds. Cost tests go through the script layer. A 2^20-acute text compared against one acute should complete all 100 times without the work-limit error, and sorting it among 1,024 single letters should complete as well. The long mark run, compared directly or sorted in a list, is expected to end in error 18 on its first run, not to run unbounded. A correctness test draws random texts that share a random prefix. It builds them from pieces chosen to hit these boundaries: plain letters, precomposed and combining marks of different classes, a precomposed letter with a mark, a Hangul syllable, and supplementary characters. It compares compareTexts, given kAPMPWorkLimit, against ICU's NFD of both texts compared by code units, reduced to -1, 0 or 1, over many seeded draws, printing the two texts on failure.

The test pulls in ICU's normalizer and script_text.h directly, plus random and iterator.